A query's JSON answer is decoded only after the whole body has been downloaded and buffered as a string, so decoding cannot start until the transfer ends. Decoding should happen while the answer arrives and build only what the filter's plan reads. Retries and redirects must still count only the final exchange's body.

Today `exchange` fills a Sink whose `AnswerBody` is built from the max-filesize limit alone. When the transfer succeeds, `sink.body.take()` flattens it into the `std::string body` of the `Exchange`. `CurlTransport::post` returns that string, and the query side then runs `json::decode_buffer` over it. Decoding can only start after the last byte arrives. I want `exchange` to take a `const json::KeepPlan* decode` and to carry the `AnswerBody` itself in `Exchange::body`, not a string. With a plan, the Sink's `AnswerBody` is built with the plan and `check_interrupt`, so it decodes as chunks arrive. Without one, it stays a plain buffer. A pointer rather than a reference fits because decoding is optional and null means the old behaviour.

Every caller has to follow this change. `Exchanger::run`, `CurlTransport::post`, `HostTransport::post` and the `Transport` interface all take the plan, and `Response` gains `decoding`. Each exchange builds its own `AnswerBody`, so a redirect or retry body never mixes into the final one. A test should check three things: a decoded answer after a redirect matches the final body alone, the non-decode path still returns `body`, and an interrupt during a streamed decode propagates.